Today the command line's start values (directory, app name, debug level, interface type, COM port and setting) are written straight into shared globals that the settings layer reads back. That hidden coupling makes start-up order fragile and tests awkward. I want start-up to hand these values to the settings explicitly.

Today Main() and getCmdArgs() take nothing and return nothing. getCmdArgs writes debugMode, ifType, comPort, comSetting and defDirName into globals from the settings_globals header. The "-dir" helper changeDirectory also writes defDirName there. The setup window's formLoad and SetupValues::takeStartValues then read these globals. So tests have to assign defDirName and appName by hand before loading. The fix is to collect these values in one StartValues struct from the settings header. Main() returns it, getCmdArgs fills it by reference, and changeDirectory receives the field to write. I am not adding another layer of globals, because the point is to remove the implicit channel. defBaseName and the rest of the true start-up state stay in globals.h, since they are not settings.

Every caller has to change. The application's main, the benches and the main-window test now pass the struct on to loadSetupWindowHidden, formLoad or takeStartValues, and the test helpers build one through testStartValues. The header comment also needs rewording. Tests should check that a trailing backslash in a folder token becomes '/' in start.defDirName. They should also check that "-comN:settings" fills comPort and comSetting. Finally, they should check that these values reach the settings only through takeStartValues.